Card rollouts declare their "Card" child as required but then look it up a second time by hand and cast it. The declared binding and the actual lookup can disagree, and subclasses keep their own casts. The card should come from the one declared binding.

Today `CardRollout` lists "Card" in `BoundChildren` only by name and the required flag. A separate `BindChildren` override then fills `card` by finding "Card" under `ContentFrame()` and calling `dynamic_cast` to `MainCard`. `ContentLoaded` runs `Bindings.Bind` and then calls `BindChildren` itself. A card of the wrong class therefore gets past the required check and only turns into a null `card` later. `MapRollout` and `CharacterRollout` add their own `dynamic_cast` in `GetCard`. I will bind `card` directly through a member-pointer `RequiredChild`, and drop the override and its call from `ContentLoaded`. I have to confirm that `Bind` searches the content frame the same way the manual lookup did. The subclasses get their own typed bindings to "Card", chained through `CardRollout::Bindings`.

`ListRollout` has the same pattern and gets the same treatment. The headers need the `BindChildren` declarations and the `GetCard` helpers removed, and callers of `GetCard` need checking. The existing `if (!card)` guard stays. Tests should cover three cases. A missing card should mark the rollout incomplete. A card of the wrong class should count as missing. A map or character rollout should get a correctly typed card without any cast.